When the output folder for a recording cannot be made or entered, for example because a file already has its name, the run carries on in the recording's folder. Its output then mixes with other runs' files and can overwrite their TAP files. Such a run should stop with a clear error before it writes anything.

Today enter_output_folder derives the folder name and calls platform_make_directory and then platform_change_directory, ignoring both results. The comment says it on purpose: either step may fail and the run continues wherever it happens to be. The make step can fail harmlessly when the folder already exists, so I keep ignoring that one. An existing folder should be reused. The change-directory step is the real test. If it fails, the working directory is still the recording's folder, so Log.txt and the numbered TAP files would land beside other recordings' output. I check that result and call fatal_error with a new message, "Can't create output folder!". The test puts a plain file where the folder should be. It expects exit status 1, that message on stderr, no new entries in the directory, and the blocking file unchanged.

Separately, the window front end closes the recording and calls close_outputs inline when the user quits. The command line now needs the same steps on SIGINT or SIGTERM. I move those three steps into a shared stop_run, declare it in the header, and have both front ends call it.